When no traces are open, the traces panel offers an "Open Traces..." button only in its slim strip beside the shot. In a tab it shows just an empty gather and a hint about the File menu. Users should get the button wherever the panel shows no traces, so opening traces is one click from the panel itself. The slim strip should get a hint short enough to fit its width.

Today TracesPanel hides m_openButton at construction and turns it on only in updateSlim, tying it to the slim state. A panel in a tab with no data therefore has no button, only the long status text that points to File > Open Traces.... Visibility really follows from whether data is open, so I drive it from showStatus with setVisible(!m_data) and drop the slim toggle. updateSlim then calls showStatus instead of setStatusText(m_statusText), so both the button and the hint update when slimness changes. The button sits under the empty gather in a tab and at the top of the strip when slim, and the layout comment should say so. In the strip, the long sentence is redundant next to the button, so I show "No traces are open." there and move the explanation of what it shows into the button's tool tip.

The file's header comment needs rewording to match: the button appears whenever no traces are open, and the slim strip uses a short hint. A test should pin down that traceOpen is visible with no data in both slim and tab layouts, and hidden once data is loaded.